The fast gross-salary search behind the package calculation can run for a very long time on some inputs. With a fund set up, a large retirement annuity, a very large UIF ceiling, or other large amounts entered, it often cannot prove whole stretches short of the required net, so it falls back to trying every rand up to the maximum gross. It also has no upper limit on the passes it makes. It should stay fast on such packages, still find the same gross that stepping rand by rand finds, and always finish. Where it truly cannot decide, it should say so plainly.

Today evaluateBackPass builds one rounding bound from every amount in the package. That includes the RA entered, the absolute UIF ceiling, the medical balance and all the medical aid, plus 600 000. It hands this bound to Choices as a single tie threshold. Choices records each choice's distance and keeps `margin`, the smallest distance that is not a tie. provenShort then takes the bound at the higher gross and asks that both passes share the same choices, that both margins exceed four times the bound, and that both nets sit that far below the net required. So one large amount anywhere inflates the threshold for every choice.

That is the cause. The RA choices compare only a few figures: limit A against B, the greater against C, and the RA entered against the limit. With a fund in Setup, limit C does not move as the gross rises, so a choice can sit a few rand from its turning point at every gross. Judged against the whole pass's rounding, which grows with the gross and with something like a UIF ceiling of 1e12, such a choice is never clear. Every stretch then fails, and the search steps rand by rand. I could loosen the factor of four, but that gives up the proof. Instead I want each distance judged against the rounding of the amounts it is actually built from.

So roundingBound splits into three parts. roundingOf applies the chain factor to a sum of amounts. remunerationAmounts counts the medical aid as a taxable benefit only below sixty-five. The net's bound takes the RA allowed, built from whichever of the entered RA and the limit could have been taken, so a tie counts both. It includes the ceiling only when the ceiling is below nil: a ceiling of nil or more enters the net only where the base reaches it, and is then no larger than the base. The distance to the ceiling gets its own bound, which includes the ceiling. Each note stores its rounding and a tie bit in BackPass. A tie is never judged on more than the pass's rounding, because the net allows only for that. provenShort then checks each non-tie distance against four times the larger of the two ends' rounding for that choice. This holds because each rounding is a sum of amounts that move in straight lines on a stretch. When the income is clearly below nil, the brackets and the tax before the rebate are exact, so their rounding is zero. A NaN distance is neither a tie nor clear. A static_assert checks that the choices fit the twelve slots.

The second problem is a stretch where the net itself stays within rounding of the net required. There the first rand that rounds above it is pure chance, and the current retry logic bisects back towards the failed pass after each step. That costs a bisection per rand. I will skip the retry after two rand stepped with nothing proven between them, so the search just walks through and the stride doubles again beyond the stretch.

To make the search always finish, I cap it at kMostSearchPasses worked passes. The net has few corners, so a few hundred passes should normally be plenty. When the cap is reached, the search sets an `undecided` out-parameter and returns nothing. The caller has to pass that flag in, pick kLevelNetMessage over the no-gross message, and wrap the stepping search to match the new function-pointer signature. BackPass loses `margin` and gains the per-distance rounding, the tie bits and netRounding. Any other users of `margin` probably need a look.

Tests should draw extreme packages. These include funds and UIF at nothing or a hundred percent, UIF ceilings of zero or beyond any gross, allowances larger than the package, huge medical aid, car value and RA, and nets beyond the maximum. Each search should end within the pass bound, and its answer should match stepping unless it reports itself undecided. The existing chosen cases should keep matching stepping.